When a file is saved or exported under a name without an extension, the program writes a different file than the one the save dialog checked. For example, "viga" becomes "viga.txt" and "desenho" becomes "desenho.svg". So an existing file can be overwritten without warning, and the file dialog can ask about a file that will never be touched. The overwrite question should be about the real target. Exporting a drawing with no extension should also follow the format chosen in the dialog.

Today PedeArquivoSaida returns the typed name, and ExportaPdf and ExportaDesenho append the default extension through ComExtensao. The drawing default is svg, even when PNG was picked in the dialog. PedeArquivo for the text save works the same way, because the core probably adds ".txt" through NomeDeValores. QFileDialog's overwrite confirmation runs on the typed name, so it asks about the wrong file. I'll pass DontConfirmOverwrite to both save dialogs. PedeArquivoSaida will also return the selected filter through an out parameter. After the final name is computed, a separate virtual ConfirmaSubstituicao is asked, and Form1 implements it as a QMessageBox shown through MostraModal so the test window can intercept it.

I keep the question as a virtual on the requests interface, not a direct QMessageBox call, because the export code is tested with a fake. The edge cases are these. An extension that matches any filter is kept, compared case-insensitively. A missing or unknown selected filter falls back to the first filter. Cancelling the question aborts without writing anything. The tests should check which names were asked about, that "desenho" with PNG becomes desenho.png, and that declining the question leaves the existing file unchanged.